Today the profile endpoints (the web site, the Steam store, the Steam Web API) are one process-wide setting, and there is a single shared catalog store. This small program that measures first paint and memory, like the tests, has to overwrite that global to keep every request on a closed loopback port. It should instead build its own catalog with its own endpoints and hand it to the library window, so nothing leaves the machine and no shared state is touched.

Right now this program calls ProfileEndpoints::standard(), points website, steamStore and steamWebAPI at a dead loopback port, and installs the result with ProfileEndpoints::setCurrent. Every consumer then reads that global, including the GameProfileCatalogStore::shared() singleton, which holds its own QNetworkAccessManager. The tests do the same, and the window harness even checks the current steamStore host before overriding it. Global mutation like this lets one setup leak into the next. The catalog store now takes a WebAccess, which carries a network manager pointer and its own endpoints, and the shared() accessor is going away. So I create a QNetworkAccessManager on the stack, wrap it in a WebAccess, set the three URLs on web.endpoints, and construct a GameProfileCatalogStore from it. That store is what WindowContext::catalog now points at. The window and the screens reached from it probably ask Steam through catalog.web(), so they pick up the loopback endpoints too.

Lifetimes matter. The network manager and WebAccess must be declared before the catalog, and the catalog before the LibraryView, so that each outlives whatever uses it until app.exec() returns. Any remaining callers of ProfileEndpoints::current() or setCurrent elsewhere still need a look. A check worth having: with the loopback endpoints in place, the window opens and the catalog's status line reports the included catalog without reaching any outside host.